The game redraws the whole screen at every frame the pacing allows, even when nothing on it has changed. This wastes GPU, CPU and battery on idle screens. It should skip drawing when nothing has changed and leave the last frame up. It should still draw at once when something moves, or when input or state changes.

Today the screen hooks only answer whether a frame is due, from the 1/100 s cap, and the layer hooks only step and draw. Neither can say when its picture will next change by itself, so RenderFrame draws whenever FrameDue and the interval allow. I want the screen to say how many milliseconds remain until FrameDue turns true, so the main loop can sleep that long instead of spinning. I also want each layer to say how long from `now` until what it shows changes on its own. A layer returns 0 for every frame and FrameDemand::kNever when nothing on it moves.

The default has to be 0. A layer that cannot tell then keeps drawing at every frame as it does now, so nothing breaks before each layer is taught to answer. This is safer than defaulting to never, which would freeze anything animated and forgotten. The null layers, notify, web content, player image and sub-play then override it. Input, packets and model changes are not the layer's business, since they are marked through invalidation elsewhere. A test should pin that a static screen draws no new frame, that an animated layer keeps drawing, and that a marked change forces one draw.